Two things go wrong on the real serial line today. First, opening a port does not keep other programs off it: another program can open the same device at the same time, and a port that someone else already holds is not reliably reported as "in use". Second, when a device goes away between exchanges, say a USB adapter is unplugged or a pseudo-terminal's other end closes, nothing notices it until the next exchange. On a hang-up, the event loop can also spin on the dead device. What is wanted is exclusive ownership of an open port, clear in-use and invalid-port errors at open, and a quiet close when the device vanishes.

At present QSerialLine closes the port through closeOnFailure only when a read, write or resource error shows up during an exchange. Between exchanges a hang-up goes unhandled, and Qt's read notifier can then keep firing on the dead descriptor. Opening relies on QSerialPort's lock file alone. Programs that ignore that lock can share the device, and the errors at open are not sorted cleanly into PortInUse and InvalidPort. I plan to take my own descriptor on the opened device (m_claim). On it I take flock(LOCK_EX) and, on Unix, TIOCEXCL, remembering in m_exclusive that I set it so that releaseClaim only undoes what I did. A port held in any of these ways maps to PortInUse. ENOENT, ENXIO, ENODEV, EIO and "not a terminal" all map to InvalidPort.

For hang-ups I connect the port's error signal to onPortError. A close made directly inside that signal handler could hit an exchange that is already handling the same error, so m_inCall tracks the depth of the current exchange, and errors met there are left to it. Outside an exchange the close is queued. Because a queued close can arrive after the user has reopened the port, m_opened counts opens, and a stale close does nothing. Tests should cover a second opener getting PortInUse, a missing device getting InvalidPort, and a hang-up between exchanges closing the port without a message. The live window's test helper now takes extra port mappings, probably so that a test can point a second port number at another device.